The error messages shown when a printer cannot be chosen read awkwardly. A single printer comes out as "printers attached on ports 3 could not be opened" or "(printers on ports 3)". Lists of ports are plain comma runs such as "3, 5, 7". The same situation is also worded differently in different messages. Users should get grammatical English with the right singular or plural, lists joined as "3 and 7" or "3, 5 and 7", and one consistent phrasing for "the printer on port N" versus "printers on ports …" everywhere in port selection.

Today portList joins the ports in the set with ", " and nothing else. Each caller in choosePort builds its own sentence around that list. The waitRanOut path already picks "the printer on port … is" or "printers on ports … are" from attached.size(). The "could not be opened" path always says "printers attached on ports", and the wrong-port message always says "(printers on ports …)". Only one caller handles the singular, so the others produce plural wording for a single port.

I want portList itself to produce natural English. I count down the remaining elements while walking the set. A separator comes after each port: ", " while more than one port remains after it, " and " when exactly one remains, and nothing after the last. That gives "3", "3 and 7" and "3, 5 and 7". I add a small printersOn helper that picks between "the printer on port X" and "printers on ports X". All three messages then share one phrase instead of repeating the size check inline. The verb ("is" or "are") stays at the call sites because the wrong-port message has none. The wrong-port message becomes "(only the printer on port 3)", which reads correctly next to "no printer on port N". The all-failed message becomes "… is/are attached but could not be opened". That matches the wording already used when one specific wanted port fails to open.

Edge cases: an empty set would give an empty string and the plural phrase. Every caller checks that attached is non-empty first, so that does not come up. A test should pin portList for one, two and three ports. It should also pin the full text of each of the three messages for both one and several attached printers. Any tests that match the old strings will need updating.